The splash screen depends on the main window today: it includes the main window's header, builds it through a callback, registers itself with it, loads it and shows it. The splash should depend on nothing beyond itself and simply hand over to the program when its timer ticks. This untangles the startup code so that other windows can stop depending on the main window too.

Right now frmsplash takes a MainWindowMaker that returns a frmMain&. In Timer1_Timer it fills the progress bar, calls the maker, registers itself with the main window through showSecondaryWindow so that closing the main window closes the splash, then calls Form_Load and show itself. That is why it includes ui/frmMain.h and forward-declares frmMain, and it keeps the splash tied to the main window's interface. I'll replace the maker with a HandOver callback of type void(frmsplash&). The splash calls it with itself and then closes. The registration, Form_Load and show move into the lambda in run(). The splash has to pass itself in because the lambda needs it for showSecondaryWindow's factory. I could have kept a returning maker and had the splash register itself without the header, but that would still need frmMain's type.

The header comments need rewording to match. A test should confirm that the first tick calls the handover exactly once with the splash and then closes it, and that the splash is still registered with the main window, so the main window's way out still closes it.